Applying the configuration at start-up builds the level window even when the lesson never opens it, which wastes work. It should be built only on first use and still get its flags. Journal troubles should also go to a sink that callers and tests can choose.

Today levelWindow() builds the window when it is first asked for. But applyLevelFlags() calls levelWindow().ApplyFlags(), so every start-up builds the window just to hand it its flags. I'll have applyLevelFlags() set a new m_levelFlagsApplied member and call ApplyFlags() only if m_levelWindow already exists. levelWindow() then calls ApplyFlags() straight after building the window when that member is set. The other option was to keep the flags aside and copy them in later, but ApplyFlags() already reads what it needs when it runs, so a single bool is enough. The edge cases are a window built before the flags step, which gets them when the step runs, and a window built without the step ever running, which gets none. A test should check that applyLevelFlags() leaves no window behind, and that the window built later has its flags applied exactly once.

Separately, keepJournal() will pass journal.report to WorkJournal. JournalSetup gains report, which defaults to journal::printQuietLine, so that tests can catch the lines. I still need to check that the WorkJournal constructor accepts this extra argument.